The LZW decoder accepts a minimum code size of 1, but that is not valid GIF. Its first free code does not fit the starting code width. A frame declaring code size 1 should decode nothing and leave index zero, the way code sizes 0 and 12 already do. The header comment should state the accepted range accurately.

Today lzwDekodieren rejects minCodeSize below 1 or above 8, and the header comment promises a range of 1..8. With code size 1 the clear and end codes are 2 and 3. The first free code is then 4, which does not fit in the starting width of two bits. So decoding would either misread codes or depend on width-growth rules that GIF never defines for this case. The clean choice is to treat 1 like the other out-of-range sizes: return 0 pixels before any decoding starts. I do not want to special-case its width growth, because no valid file uses it.

I need to raise the lower bound in the check to 2 and rewrite the comment. It should say that a size outside 2..8 decodes nothing, and keep the promises about reserve size and the return value. Callers probably already handle a 0 return as a damaged frame, but that needs a look. The test should feed size-1 codes (2, 1, 1, 3) and expect all eight pixels at index 0, matching the cases for sizes 0 and 12.